The amplitude spectrum and the band-pass filter each carry their own copy of the same preamble: checking the record and sample interval, checking the requested transform length, zero-padding the record and running the forward real-to-complex transform. The copies already differ slightly and will drift further as either is touched. I want one shared path for that work so both functions validate input and build the padded transform identically. Error messages and results must stay as they are: the spectrum keeps defaulting to the record length when given 0, and the band-pass keeps returning a record of the input's length.

Today amplitude_spectrum and band_pass each validate their input, then allocate an fftw::array<double> of N samples and an fftw::array<fftw_complex> of N / 2 + 1 bins, make an r2c plan, copy the record in with zeros past its end, and execute the forward transform. The checks are word for word the same except for the subject of the first message, "a spectrum" versus "a band-pass". The length message is identical, and so are the bounds: at least the record's sample count and at most 1L << 26. amplitude_spectrum also maps a length of 0 to the record length first; band_pass does not.

I am pulling this into a helper in an anonymous namespace. It takes the record, dt, the already-resolved length and a short noun for the message, and returns a small struct holding N, the padded real array and its spectrum. Passing the noun keeps both existing messages exact, since "a spectrum" or "a band-pass" followed by " needs two samples and dt > 0" rebuilds them. I leave the 0-means-record-length default at the call site in amplitude_spectrum. Moving it into the helper would quietly give band_pass the same default, and that is a behaviour change nobody asked for. A length of 0 in band_pass must still be rejected by the length bound.

Returning the arrays by value relies on fftw::Array being movable, probably a unique_ptr with an fftw_free deleter, so handing the buffers out should be cheap and safe. The forward plan can live only inside the helper because it is executed before return. band_pass keeps its inverse c2r plan, now built on the returned arrays. The final copy takes a.size() samples, because the local n no longer exists, and that is the same count.

There are two edge cases. First, in band_pass the corner check now runs before the sample and dt checks. An input that is bad on both counts will therefore report the corners instead of the sample count. That is only an ordering change, but a test that feeds doubly bad input would notice it. Second, and more important, the inverse plan is now created after the forward transform has filled X, not before x was filled. If fftw::plan_c2r plans with anything other than an estimate-only flag, planning may overwrite X and wipe out the spectrum. I still need to look at the flags that helper uses. If they are not estimate-only, I have to create the inverse plan inside the flow before execution, or plan on scratch buffers.

Other call sites may depend on these functions, but their signatures are unchanged, so nothing outside the file should need editing. The includes need a look: the message is now built from std::string(what), so <string> should be available. It likely is already, since std::to_string is used.

Tests should pin down the following. Each function's exact error message for a one-sample record and for dt of 0 or NaN. The shared length message for a too-short and a too-long length. amplitude_spectrum with length 0 matching an explicit length equal to the record. band_pass with length 0 still throwing. A band-pass with corners spanning the whole band returning the record unchanged within rounding, with output length equal to the input length. That last check would also catch an inverse plan that clobbers the spectrum.